Some forms set a minimum file size. A small, clean image such as a signature can stay under that minimum even at JPEG quality 100, so it gets saved as a miss with a "below minimum" warning, and the form refuses it. The JPEG and PDF outputs should get as close to the minimum as they honestly can, or reach it, while staying within the maximum. WebP should behave as it does now.

Right now `encode_rgb` always codes a JPEG the same way. It uses optimised Huffman tables and libvips' automatic subsampling, which halves chroma below quality 90. Because of that, when the compressor raises an undersized output, its only lever is quality. Once quality reaches 100, a simple picture still falls short. Two settings make the same picture longer: full 4:4:4 chroma at every quality, and the standard Huffman tables instead of optimised ones. I'll describe both in a small `JpegCoding` struct and pass it as a trailing argument that defaults to `{}`. Existing callers then keep producing the smallest file without any edits. The PDF path wraps the JPEG, so it needs the coding too. WebP has no equivalent and ignores the struct, and the header comment should say that.

In the encoder, `optimize_coding` becomes the negation of `standard_tables`, and `subsample_mode` switches between OFF and AUTO. The compressor then tries the codings in order of growing length and keeps the longest result under the cap. Tests should check two things. First, the default coding gives the same bytes as before. Second, a picture whose quality-100 default output is below a minimum that the longest coding reaches is judged within range.